Shuffle can only be flipped by releasing the shuffle skin button, so no other code, such as a menu command, a restored setting or a test, can put shuffle into a definite on or off state with the button's glyph kept in step with it.

Right now `BitmapSkinPart8MouseUp` does everything inline. It returns if there is no `AudioObject`. Otherwise it shows glyph 2 when shuffle is currently on and glyph 3 when it is off, then negates `AudioObject->Shuffle`. So glyph 3 means on and glyph 2 means off, but that mapping only appears as a toggle. A caller that wants a specific state would have to read `Shuffle` and click through, which does not work when it wants "on" and shuffle is already on.

I'll pull the body out into a public `SetShuffle(bool on)`. It keeps the no-`AudioObject` guard, shows glyph 3 for on and 2 for off, and assigns the flag. The mouse-up handler becomes a toggle through it, so clicking behaves as before. Setting the current state again is harmless. While I'm in the header I'll also make `MenuPlayNext` and `MenuPlayPrevious` public. A test should check that `SetShuffle(true)` called twice leaves shuffle on with glyph 3, that `SetShuffle(false)` shows glyph 2, and that a release still flips the state.